The documentation for set, apply and tnc leaves out several things they do. It does not say that they refuse a value the next read would cut or read differently, how their writes relate to the dialog's OK and to resave, that they wait for another program's folder lock, or how deep apply's JSON may nest. Users need these limits written down to predict what the commands do.

The paragraph currently says the writing commands check range, allowed values, width and letter case, refuse a bad value with exit status 2 and write nothing, then write only the changed keys in one step and keep TARVO.BAK as resave does. That leaves out a class of refusals: values that pass those checks but that the next read would cut or interpret differently. The clearest case is a bare wave file name, which is read with the wave directory in front, so the combined path has to fit 255 characters. I also want to state that a write matches what OK in the dialog writes, so a resave right after changes nothing.

Two behaviours are currently undocumented. The commands that write wait for another program's lock on the folder, say so after a second, and give up after at most ten seconds. apply accepts JSON nested at most 64 levels deep. I am keeping all of this in the existing paragraph so the refusal rules and the write rules stay together. The other new facts probably need their own tests if they lack them. The related test makes apply run out of memory under a limit on the address space and expects exit status 5, the message "tarvoini: unexpected error: std::bad_alloc", and TARVO.INI unchanged. Status 5 is not mentioned in this paragraph, so I still need to check whether the exit statuses are listed somewhere else.